The send pipeline's pause and circuit-breaker timing should not depend on the wall clock. When an administrator or a time daemon steps the system time forward or back, a pause can probably end early or last far too long, even though no real time has passed. Pauses should follow elapsed real time regardless of such steps, and the tests need a way to step the wall clock alone to prove it. The tests must also keep working now that the senders are handed the outgoing request rather than a batch.

Our test clock has one offset that moves both the wall clock and the monotonic clock together, so Now, SteadyNow and Unix can never disagree. That hides the case I care about. The breaker logic in receive_data drops the old `pausing` and `stepBreaker` helpers, which compared start and length against a `now` passed in and probably taken from wall seconds, and reads a `steadySeconds` helper built on `GetClock().SteadyNow()` instead. To test that, the clock needs a second quantity: a wall step that only Now and Unix see. I'm adding `wall_step_` under the same mutex, a `StepWall` method that changes it without notifying the condition variable, since sleepers wait on the monotonic side and a wall step should not wake them. Unix has to add the step before it converts to seconds so that it agrees with Now.

The senders change shape too. The pipeline now builds a protobuf-style request directly (`items_.add_metricvalues()`), and `attempt3` takes `Request&`. I'd rather keep the fakes' recording and their `normal`/`gray` hooks working on `Batch` than rewrite every test, so each fake copies `req.metricvalues()` into a Batch and goes on as before.

Tests should pin down that a breaker pause begun before a wall step of hours, forward or back, still ends exactly when the monotonic clock has advanced by the pause length, and not sooner or later. A step of the wall clock alone should not count as time passing.